Two tests in the sync worker test fixture, the interrupted-pass test and the failed-buffer retry test, repeat by hand the steps of a worker cycle. They mark the scene dirty, lock the link, send pending materials, call Update with an out-parameter for "published", unlock, and so on. That copy can drift from the fixture's own cycle helper. The tests should drive the same cycle helper as the rest of the suite while still checking whether the pass published.

The fixture's cycle helper sets scene.dirty, asserts link.Lock(0), calls materials.SendPending(), runs scene.Update(budgetMs), unlocks the link and clears dirty. It takes only a budget, so any test that needs to know whether Update published has to copy the whole sequence inline to pass the pointer. The interrupted-pass and failed-buffer tests do exactly that. The copies differ slightly from the helper. They use ASSERT_TRUE on the lock, where the helper uses EXPECT_TRUE, and they never clear scene.dirty at the end. I want one place that defines a worker cycle, so I'm giving cycle a second optional parameter, a bool* published that defaults to nullptr and is passed straight through to Update. Existing callers stay unchanged.

Edge case: in the interrupted-pass test, beforeMap sets scene.dirty to false mid-pass to simulate the main thread taking the scene. The helper clears dirty afterwards anyway, so that path behaves the same. The beforeMap hook is still installed before the call and reset after it, which keeps its scope. The failed-buffer test keeps its large 10000 budget so that only the failed creation can leave work pending. The assertions stay the same. Update returns false, published ends up false for the interrupted pass and true for the failed-buffer pass, and the update count and pending materials are as before. No production code changes here. This is a test-fixture cleanup.